Right now the code that binds COLOR1 and the "mytex" input texture before each pass is copied out in full, with the same error messages, in RenderOneTechnique and again in the pivot loop of Render. I want that setup to live in one place so the two paths can't drift apart. Failure behaviour and message text must stay exactly as they are.

Right now RenderOneTechnique builds color1 from w, h, 1.0f and colorW. It sets COLOR1 through GetParameterByName and SetVector, then binds pTexIn to "mytex". On failure it calls Error with "couldn't SetVector" or "couldn't set in texture" and returns. Render does the same thing on each pivot step, just with the pivot vector. I'll move this into one helper that takes the effect, the vector and the texture. It reports through Error as it does now and returns false, and each caller does an early return when it gets false. That keeps the exit path the same. The SetVector call still runs first, so the texture is never touched if it fails.

The declaration goes in the shared header next to the other effect helpers, so both render paths can use it. SetTechnique and the later steps stay inline in each caller, because only RenderOneTechnique checks SetTechnique and the technique names are different. I'm keeping the scope this tight because these two checks are the ones the callers share. A test should cover three things. First, COLOR1 and mytex actually reach the effect. Second, a failing SetVector gives the "couldn't SetVector" error and the texture is never set. Third, a false result makes the caller return before SetTechnique.